When the flashing tool runs with JSON events on stdout, a reader that stops reading stdout, such as a stalled pipe or a paused consumer, can hold up the whole production line, because every event line blocks until it is written. Boards should keep flashing regardless. Results, board-found, board-lost and the summary must never be lost. Only the latest progress per board matters. If ordinary events have to be left out, the stream should say how many were dropped so the consumer knows it missed something.

Today JsonEventWriter holds a bare file descriptor, and its Write pushes each line onto it in one write and waits for it. In RunLine that descriptor is STDOUT_FILENO. If whoever reads stdout stops, the write blocks, and so do the event loop and every board on the line. ok_ turns false only when a line cannot be written whole. Nothing distinguishes events that must get through from ones that could be skipped.

I am keeping the fd constructor for tests and tools and adding one that takes an OutputChannel, which RunLine gets from a StandardStreams built on the loop. Write gains a class: Keep for results, board-found, board-lost and the summary, which are never dropped; Ordinary for phase events, which count against the channel's bound; and Progress with a per-board key, so a pending progress line is replaced by the newer one rather than queued behind it. I do not want to make stdout non-blocking and simply drop lines on EAGAIN, because that would lose results. Dropped phase events are reported through an events-dropped line, JsonDropNotice, which the channel's drop_notice option writes where the gap was. ok() now asks the channel whether it failed when there is one, and falls back to ok_ otherwise. The existing throttle of kProgressIntervalUs per board still applies.

Console and the production line follow the same split, marking final lines and the table as Keep. Tests should check a few things. With a stalled reader, Keep events all arrive and in order. Only the last progress per board survives. Excess phase events produce exactly one events-dropped line carrying the correct count. ok() reflects a closed pipe in channel mode.